The Logger window has no way to open the notification settings. Season, Alarms and Web each have a button that opens their window, but notifications do not. An owner wants a Notify button that opens that window, and wants any edits to take effect as soon as the window closes.

Today watchThePlant connects the Season, Alarms and Web buttons to their click handlers. Web_Click opens its dialog in an inner scope, runs exec, and then calls m_plant.reloadWeb() once the dialog has been destroyed, so the service picks up whatever the dialog saved. The notification watcher can be reached through m_plant.watchers().notify(), but no control leads to it. I follow the Web pattern. Notify_Click builds a notify::Notify from m_app, the notify watcher and this, runs it modally inside its own scope, and then calls reload() on the watcher. Reloading after the scope ends means the window has finished writing its settings and has gone before the watcher reads them again.

For this to work, m_controls needs a Notify button, the Logger header needs to declare Notify_Click, and notify/notifywindow.h has to provide the Notify class. Those pieces still need a look. A test should click Notify, confirm that a modal window opens, and check that the watcher reloads after the window closes.